ReaderPreferringRWMutex exposes a test-only hook, AwaitWaitingWritersForTest, in its public interface, so production callers can see and call it. Test-only waits should move out of the public API while the existing tests keep the same ability to block until writers are waiting.

Right now ReaderPreferringRWMutex declares AwaitWaitingWritersForTest(int n) as a public member. It takes mu_ and waits on waitingCv_ until waitingWriters_ reaches n. Only the nested-shared-hold test uses it. TimerService (WaitIdle, Dispatched, WaitDispatched) and Ratelimiter (the *ForTest methods) have the same pattern, and they are moving to a friend access class, so I'm doing the same here for consistency. I'll forward-declare ReaderPreferringRWMutexTestAccess next to the mutex, befriend it in the private section, and delete the public method and its definition. The access class in mutex_test_access.h then does the wait directly on the private members. I'm not keeping a private forwarding method the way the timer does, because the wait is small enough to live in the accessor.

The loop has to stay exactly as it is: hold mu_ and recheck waitingWriters_ against n around each waitingCv_.Wait. If it stops rechecking, the test can race past a writer that has not queued yet, and the deadlock check becomes meaningless. The test should call the static AwaitWaitingWriters(mu, 1) and include the new header. Its behaviour should be unchanged: a nested RLock while a writer is waiting must not deadlock. The thread-safety annotations on the accessor's body probably need a look so the analysis still accepts mu_ being held.